RoomUnit, which decides whether a song's file sits on a file system that can insert room at its start, calls fstat and fstatfs directly. That ties it to Linux headers. It also bypasses the FileSystem layer that the rest of the library now goes through. As a result the code does not build on a portable or Windows layer, and tests cannot substitute the file system. The check should go through the same layer, keep its current behaviour on Linux, and simply answer "no room unit" where the system has no such information.

Today RoomUnit does several checks directly. It fstats the descriptor and requires S_ISREG. It then fstatfs's it, compares f_type against the ext4 magic 0xEF53 and the XFS magic 0x58465342, and returns f_bsize if it lies in (0, kMaxRoomUnit], otherwise 0. TagFile and ReplacementFile are moving their stat calls onto the FileSystem table, so this file should do the same. I'll use file.System().status and volumeStatus, check the Regular type on FileStatus, and compare VolumeStatus::kind and blockSize. Both calls return an error_code that is truthy on failure, so the "!= 0" tests become plain truth tests.

The magic constants now sit against an unsigned 64-bit kind, so I'll make them std::uint64_t to match and avoid sign-comparison noise. The portable layer's volumeStatus fails with ENOTSUP, and that lands in the early return of 0. This is the intended answer for systems that cannot insert ranges, so there is no need for a platform #ifdef here. The sys/stat, sys/statfs and cerrno includes can go, but fcntl.h stays because ShiftAtStart still uses the fallocate mode flags. A test should use a fake FileSystem and pin down several cases. A non-regular file gives 0. A failed volumeStatus gives 0. An unknown kind gives 0. An ext4 or XFS kind with a valid block size returns that size, while a block size of zero or one above kMaxRoomUnit gives 0.